The server and test sources are laid out inconsistently. Some lines run well past a hundred columns, and these are mostly long log messages, SQL statements and chained argument calls. Brace placement and the way short functions and constructor initialiser lists are written differ from one place to the next. That makes diffs noisy and code review tiresome. It also means every contributor's editor reformats things differently. I want the whole codebase, including the job runner, HTTP handlers and test helpers, brought to one consistent, tool-enforceable style with a sensible line limit. No behaviour should change.

The job runner works, but its layout is uneven. Free functions and member functions put the opening brace on its own line. A few one-liners such as the destructor, uploadsDir and resultsDir squeeze their body onto the signature line. Several statements run far past a hundred columns, for example the logLine calls that chain two or three .arg() calls, the requeue UPDATE in recover, and the SELECT on users in runOne. The HTTP handler file and the test helpers show the same pattern: long mime strings, long column-list constants, and long QTest::newRow rows. The cause is simply that no single style has been applied, so each edit follows whoever wrote it.

I want to run one formatter configuration over every file in a single pass rather than fix lines by hand. Hand edits would drift again, and a mechanical style can be checked automatically later. The rules I am settling on are these. Lines are capped at 100 columns. A function's opening brace is attached to the signature. Short free and member functions defined out of class are always expanded to a full body. Constructor initialisers go one per line with a leading comma, so JobRunner's m_db and m_config each get their own line. Binary operators such as + end the line instead of starting the next one, which is visible in makePdf's content concatenation. Chained .arg() calls that overflow the limit break one per line under the receiver. Inline member functions inside a class body that fit on one line can stay as they are, as cleanupTestCase in the API test does.

The one place where formatting could change behaviour is string splitting. Breaking an SQL statement across adjacent string literals is only safe if the spacing survives the split. The cancelled-job UPDATE is now split between "WHERE id=? " and "AND state='running'". Because the trailing space stays on the first piece, the concatenated text is identical. I need to check every split literal the same way, including the recover UPDATE with its %1 placeholder and the page_ledger INSERT, so that no token runs into the next. The same goes for the long mime-type strings in mimeFor. They only wrap onto the next line as a whole literal and are not split, so their content cannot change.

Argument order and evaluation stay unchanged. The .arg() chains keep the same order of job id, pages and seconds formatted with 'f' and 2 decimals, so the log text is unchanged. The lambda passed to wait_for in work keeps its predicate on m_stopping and m_wakeups. The two-second timeout stays on the wait_for line, and only the predicate lambda moves to the next line.

Because this is whole-project formatting, every source and test file should go through the same pass in one sweep. A partial run would leave the tree half in one style and half in the other. It would also be worth making sure the build or CI can verify formatting. How that hooks in still needs a look.

For testing, nothing new needs to be pinned down in behaviour, so the existing suite is the check. The API tests for login, healthz and the job flow, and the PDF generator tests, should all pass unchanged. They indirectly exercise the reflowed SQL and log paths, especially job completion, failure and re-queue after cancellation. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.